The outlook chart draws each person's curves in red, green and blue. Readers who confuse red with green, or blue with yellow, cannot tell some of the curves apart. The command-line chart should let the user ask for a colour-blind-friendly set of curve colours for the outlook, by a name given on the command line, with the standard colours staying the default. An unknown name should be refused with a clear message. Asking for colours where nothing is drawn (the text report, JSON or calendar output) should be refused rather than silently ignored.

Today the command-line option parser has no way to choose curve colours. The outlook always gets the standard colours, and the usage text lists only --days, --compare, --show and --snapshot for the outlook form. The web page side is gaining a palette=colour-blind address parameter checked through CurvePaletteNamed, so the chart's option parser should accept the same names through that same helper. Then the page and the command line agree on which palettes exist and how they are spelled.

In ParseChartOptions I add a --palette branch that takes a value. If the value is missing, it fails with a message listing kCurvePaletteChoices. If CurvePaletteNamed returns nothing, it fails with "'NAME' is not a palette; use …". I keep o.palette as an optional so that leaving the option out is different from asking for standard outright. That matters for two checks. CheckToldOptions names the first option that was told when it should not have been, and it needs to report "--palette" in its chain, after --find and before --days. CheckOutlookOptions refuses --palette together with --report, --json or --ics, because those outputs have no curves. I could silently ignore the option there instead, but the neighbouring checks refuse misplaced options such as --days without an output mode, so refusing fits.

The usage text gains --palette on the outlook line, which becomes too long, so I wrap it onto a continuation line. It also gains an entry describing standard (red, green, blue) against colour-blind (red, lime, violet). One edge case: --palette with --snapshot on the outlook should still pass, since a snapshot is drawn. Plain day charts without --outlook are probably caught by CheckToldOptions, so I still need to look at how that function's guard decides when it applies. I also need to check where o.palette is read when the outlook is drawn, and that ChartOptions declares the field. Both are outside this file.

Tests should pin down several things. --palette colour-blind parses to the colour-blind palette. --palette with no value and an unknown name both fail with the choices listed. --outlook --palette standard is accepted. --report --palette colour-blind, --json with a palette and --ics with a palette are all rejected with the message about --report, --json or --ics. Where --palette is misplaced without --outlook, the error names "--palette".